Opening a source file that turns out to be UTF-8 should ask the user whether to convert it. Today the reading code can only ask through a whole workbench, even though asking a yes/no question is all it needs. Headless runs, tests and the main window should all be able to supply that question-asking on its own. The conversion behaviour itself must stay the same.

Right now OpenText takes a Workbench& and uses it for a single thing: bench.askYesNo(kConvertUtf8Question) when isUtf8Text says the bytes are UTF-8. SourceText::read passes m_bench through. The Workbench interface mixes editor and log access with user dialogs, and the dialogs are moving out into a separate Asker interface. frmMain, HeadlessWorkbench and FakeWorkbench now derive from both. So OpenText should take an Asker& and call asker.askYesNo. The question text and the converted/declined paths stay as they are. askYesNo now takes a Default argument that defaults to Yes. I keep the one-argument call, so this question gets the default, which matches what it gets today.

SourceText still needs the workbench for save, so it keeps m_bench and also gets m_asker. Its constructor now takes both. The header declares class Asker, and this file includes app/asker.h. Every place that builds a SourceText or calls OpenText must pass an asker. I still need to check those call sites. A test should drive OpenText with a FakeWorkbench acting as the Asker. It should check that the question is recorded, that a yes converts the file and sets *converted, and that a no leaves a file that is not valid Windows-31J unshown.